Importing a PDF into the editor leaves the window in odd states while the pages are added to the book. The progress window closes before the page list is full, and closing it mid-way does not stop the adding. The view and the status line drift away from page 1, and the title does not show the book as unsaved. When a picture cannot be written or moved, for example because the disk is full, the user gets a vague or wrong message. The user should instead be told which picture failed and the system's reason. A failure on page 1 must leave the open book intact.

Today ImportPdf runs ConvertPdf and, once the book has been replaced, calls MovePagePictures(staging, FNormalPicDir) and ignores its outcome. It then feeds every picture through AddPageImages. The preview viewport is frozen, and a showFirstPage hook repaints only for k == 0. The target also carries FCurrentStep, and the page-images test expects it to land on the last step. So after the import, and while it runs, the current step is not page 1. The progress window belongs to the conversion and is gone before the list fills. A close at that point cannot stop anything. The events the window keeps handling can also reach the book, or start another import, while the list is half built.

I want one rule for the whole period in which pages enter the list. The progress window stays up and counts the list pages too, as "thumbnail N of M". Nothing else may change the book while that runs. Closing the window stops the adding between pages. The pages already in the list stay, and the pictures of the rest are deleted, so the picture folder matches the list. No extra message follows: the only dialog logged is the file chooser. At every event-loop turn the status reads "Page 1 of n" for the n thumbnails present. The selection, FCurrentStep and FCurrentImage point at step 0, and the window is marked modified. I could keep the freeze-and-repaint trick and only fix the final state. But the tests sample state on a zero-interval timer, and that is what makes "whenever the window turns" testable. A state that is correct only at the end would not pass it.

Errors need to be told apart. A page the renderer refuses keeps the existing UI string 69. A picture that cannot be written in the staging folder under FWorkDir + ".import", or cannot be moved into FNormalPicDir, is a different failure. The message must name the picture path and give strerror of the errno, plus how many pages were kept. If that happens on page 1, a separate string names the picture and the reason. The old book must stay whole: same pictures, byte-identical first picture, FModified still true and the old title. The renderer already reports NotWritten with PageError() == ENOSPC, distinct from Refused, so the editor has to carry that through instead of blaming the renderer.

Edge cases: a folder sitting where page 3's picture should be moved gives EISDIR on the move. The fake renderer's cannot-write-page script gives ENOSPC on write. A real full disk needs a small mounted disk, and the test should skip when it cannot be mounted. That test rounds the picture size up to whole 4096-byte blocks and leaves room for half a picture or one and a half. In both full-disk cases the staging folder must be gone afterwards and no renderer process left running.

Other tests move with this. The title now carries "[*]", so the replace-on-yes test compares titles with the mark stripped. The earlier failure test becomes a table of three cases, each resetting the book and importing two pages first. It expects "Leafcast[*]" after the failure, where it used to expect "Leafcast".

The tests need to pin down a few things. The progress captions must be seen at each 100% thumbnail progress step. The window must be absent at the end. A close after the first list page must leave exactly one picture in both the list and the folder, with the open-PDF action enabled again. The close-after-page-3 test must still yield four pictures and sample page-1 state throughout. The exact wording of each failure message must be checked, including the kept count in the full-disk case.